Right clicks on the module's objects open no context menu today, because the registered message filter passes every message on to the host untouched. The context-menu trigger needs to see window messages while the module is loaded. At unload it has to leave behind no pending menu timer that could fire after the module is gone.

Right now RegisterAppMessageFilter hands acedRegisterFilterWinMsg a local AppFilterWinMsg that returns false for every MSG, so nothing watches right clicks. The context-menu trigger owns the logic for deciding when a click should pop a menu. So rather than grow the placeholder, I register the trigger's filterProc directly, remove the same function at unload, and drop the local stub. The trigger probably arms a timer before showing its menu. RemoveAppMessageFilter therefore calls StopContextMenuTimer before the g_bFilterRegistered early return, so a timer that is still pending gets stopped even when registration failed.

The script host's %key directive now runs its WM_KEYDOWN, its WM_CHAR for a key that types a character, and its WM_KEYUP through the message filters. That lets a test press a right click and then a key, and check what the trigger does with it. I still need to look at how filterProc itself reacts to those keys. A test should pin down that a right click on an object brings up the menu, that unloading with a menu pending leaves no timer firing afterward, and that other messages still reach the host.